The fake boot loader used by the firmware download tests has a knob for cutting the line after some number of frames. The only test that used it, for a line cut mid-flash, is going away. The knob and its handling should go too, so the fake carries only misbehaviours the suite still exercises.

FakeBootLoader has a `cutAfterFrames` field. When it is above zero and the count of received frames reaches it, the frame handler switches `mode` to `Mode::Gone` and clears `input_`. It then returns before queuing the ACK. The only user was the download test for a line cut while flashing, which set it to 12 and expected `kFrameNotWritten` with the files kept. That test is being dropped, so the field is dead weight.

I'll delete the member and the early-return block in the frame path. Every frame then goes straight to queuing `ackByte` and the optional `replyOverride`. The remaining misbehaviour members lose their wider alignment padding, so their trailing comments get realigned. `Mode::Gone` probably has other uses, such as a silent line, so I'll keep it and check where else it is set. No new test is needed. The existing download tests should still pass, since none of them set the field.